When a configuration with appendix banks is opened, the first bank becomes current, so pressing remove right away deletes the first bank. Adding banks by hand makes the last bank current. Loaded banks should match that, and the table should still open at its start.

Today, after loading, loadBeforeRows adds each bank through on_pbAddAppendixBank_clicked, and each one becomes current. It then calls showFirstBank, which sets the current cell to row 0 at column kLabelColumns and resets the horizontal scroll bar to 0. The scroll reset is what is wanted. Moving the current cell is not: it makes on_pbRemoveAppendixBank_clicked remove the first bank instead of the last. I can't simply drop the setCurrentCell call, because a hidden view scrolls to its current cell when it is shown. It would then open scrolled to the last bank, with the names and descriptions out of sight.

So loadBeforeRows will turn auto-scroll off while it adds the banks, restore the old setting afterwards, and set the scroll bar to 0 itself. It does this even when no banks are loaded. That leaves showFirstBank unused, so it and the QScrollBar include go from this file. A test should load three banks and check that the current column is the last bank. It should then click remove and check that two banks remain, the first two keep their values, and the config image drops the third bank.